The "Texto" tabs for the sent and received XML show the documents exactly as they arrive, often as one long unbroken line, which makes them hard to read. They should show one element per line, indented. The saved files must keep the exact bytes that were sent and received. Text that is not well-formed XML should still appear unchanged.

Right now the form feeds Memo_Envio and Memo_Retorno straight from f_.xmlEnviado and f_.xmlRecebido, in both AplicaModelo and MostraXmls. The XML usually comes compact, so the memo shows one huge line. The tree view already parses it through MontaArvoreXml, and XmlParaHtml indents it for a browser, but nothing gives a plain indented text form. I'll add a string-to-string helper next to those. It parses with the existing Le and, when the document is well formed, dumps it through libxml2's formatted dump in UTF-8. That output starts with an XML declaration, so the declaration will appear even when the input had none. I drop the trailing newline so that LinhasDe doesn't yield an empty last line.

Empty input, or a parse that fails, returns the input as it came. Nothing gets thrown, and no reading is lost. The bytes that were signed and saved stay as they are, and the indented text is only for display. In AplicaModelo I join the lines with JuntaLinhas before indenting. A test should pin the exact indented lines, including the declaration, escaped text and empty elements. It should also check that "a < b" and "" pass through unchanged.